Print has no test for a printer that accepts jobs but then refuses this user's page, for example with "Not allowed to print." The message for that case also shows a doubled full stop after the service's reason. The user should see one clean message with one OK button, and the page, its figures and the windows should stay as they were, the same as in the other print failures.

This test covers three print failures, chosen by KORVANE_PRINT_CASE: no-service, no-printer and rejecting. It compares the one message box against exact text and fails with a hint when the case name is unknown. PrintPage reports a refusal that only shows up in the service's answer after the painter ends. It wraps LastPrintServiceRefusal into "refused the page: %2. Check the printer…". The service's reason already ends in its own full stop, so the user reads "print.. Check". I am moving that wording into one helper, PrintRefusalMessage, so a trailing full stop is not doubled. Probably a reason without one should still get one. Both paths should go through that helper, not through separate string formatting.

Here I add a "denied" case and expect, exactly, "The printer "…" refused the page: Not allowed to print. Check the printer in the system's printer settings, then choose Print again." with a single full stop. I also add "denied" to the QFAIL hint. The rest of the test stays as it is: the modal watchdog and the check that nothing else changes. The with-printer.sh support script probably needs a look, so that it can set up a printer that takes jobs but denies this user's page with that reason.